Work files such as conversion folders, virus-scan folders and quick-view copies now go into a scratch folder that belongs to the current run, not straight into the shared temp folder. The conversion tests still expect work folders directly under the temp folder, so they no longer match where the code puts them.

The conversion test that checks each conversion gets a work folder of its own builds its expected paths from state.TempFolder. It expects Conv417 and Conv500, and the files inside Conv500, to sit under that temp folder. FrmConvert::makeWorkFolder now takes its base from ScratchFolder(session_.state()) and no longer appends a slash to TempFolder itself. The file-info form and the quick-view and virus-scan paths also use ScratchFolder. So the test's expected list no longer matches what the code makes. The open-command tests have the same problem and are moving to ScratchFolder as well.

The fix is to compute the base in the test with ScratchFolder(state). I include common/MainMod.h, which probably declares it, so expectations follow whatever per-run folder the code picks. I don't want to hard-code that folder's name. The test builds paths by plain concatenation, temp + "Conv500", so it depends on ScratchFolder returning a path with a trailing slash. makeWorkFolder relies on the same thing now that it no longer adds one. The assertions on the folder list and on the file entries (a.txt, Conv500.con) stay as they are.